Removing a system pair leaves behind the records of series that were fanned out into single occurrences for a side that cannot hold repeats. These orphaned rows are keyed to section pairs that no longer exist. Removing a pair should clear everything that belongs to it, so no stale sync state stays behind.

Right now removePair first forgets each section pair. Then, in one transaction, it deletes the field maps for the pair's section pairs, the section pairs, the system pair and the pair options. The new sync_fanout table holds (pair, user, side, parent, day, uid, image), and its pair is a section pair id. Nothing removes those rows yet. Once a system pair is gone they point at section pairs that have been deleted. If ids are ever reused, a new pair could also pick up someone else's occurrence images.

I add a delete for sync_fanout beside the sync_field_maps delete. It uses the same subselect on section_pairs by system_pair, and it has to run before section_pairs is emptied, or the subselect matches nothing. Putting it inside the existing transaction keeps removal all-or-nothing. I should probably also check whether forgetPair already touches sync_fanout per section pair, because then this delete would be a harmless repeat. A test should create fanout rows for two system pairs, remove one, and check that only the other pair's rows remain.